The score entry window falls short of the old one in several ways. A date typed into a row's date cell is lost at once: the next score typed in that row stamps the date box's date over it. Double-clicking the date cell opens a plain text editor, not the date picker. Below the list there are no settings, list-menu and help tabs. There is no colour legend, no "record N of M" counter and no way to widen the list. A descriptive list still shows the ceiling box. Teachers need these to enter scores reliably, and each needs a test.

Right now every score write in the window stamps the row with the date box's date. So if a teacher types a date into a row and then types that row's score, the typed date is replaced at once. What is wanted is that a typed date lives through exactly one more write of that row: the next write keeps it, and the write after that goes back to the box's date. A write to a different row takes the box's date and does not disturb the first row's stored date. I will keep the pending typed date per row, not as one flag on the form. A refused write, such as a score of 25 against the default ceiling of 20, must not use up the pending date. So I only clear it after a write that actually lands. A later Description write on the same row must then still carry it.

The date cell is edited through the general text delegate. A double click opens a QLineEdit over it. I will catch the double click on that column (hence QMouseEvent) and open TBrDateForm modally. On accept, I post the picked date the same way a typed date is posted, so the following score keeps it. No line editor should be left over the cell. The test drives this with a zero-delay timer that finds the active modal widget, sets the date text and accepts.

The layout under the grid changes. The ceiling row currently sits directly in the right-hand layout, with anonymous labels. I will move it into a QTabWidget with three tabs: "تنظيمات", "امكانات" and "راهنمايي". The settings tab holds the ceiling row, a legend of two swatches ("خطاي نمره" in red, "غير قابل تغيير" in light grey) and a record counter reading "ركورد n از m". The two ceiling labels need names (lbCeilingFrom, lbCeilingTo) so a descriptive list can hide them together with NumericEdit1 and BitBtn3. The left panel gets a member pointer too, and a checkable zoom button in the search row toggles it. The list menu button and the help text go in the other tabs. The counter has to follow the grid's current index and the row count after deletes.

Several existing actions have no coverage, so I am pinning them down while I am here:
- With no exam chosen, the list button shows "ابتدا آزمون مورد نظر را انتخاب نماييد" and writes nothing. This holds for a descriptive class too.
- Re-adding one student uses the ceiling box's value and the box's date, while re-adding all uses each row's own ceiling. A one-row list must still take its row's ceiling.
- Removing a row honours "خير", and "بلي" deletes only the current row.
- Deleting the whole list clears every row of that exam, lesson, year and class, including re-added rows and rows of a student who has moved class. It writes one log line and leaves the other class alone.
- Applying the date asks first and logs old and new dates.
- Copying the remark reaches every row but keeps a date just typed in one row.

That last case means the bulk remark copy probably has to respect the pending typed date as well. Otherwise it would stamp the box's date over every row; I still need to check how it writes today.

The tests need the form to expose the new widgets. They also need a public way to re-run the score search after the descriptive checklist is attached. The tests that move a student or insert checklists put things back, so the later tests start from known data.